Unsigned 32-bit .ff2 fields (fftWord32) arrive as plain signed integers, so values from 2^31 upward do not fit or come out wrong. They should keep their full unsigned range through the store, and when copied to a SQL table they should get an unsigned 32-bit column.

In columnFor, each integer field type maps to a SQL column: Smallint to SMALLINT, Integer to INT, Word to SMALLINT UNSIGNED, and AutoInc to BIGINT. An fftWord32 field currently comes in as FieldType::Integer, and its range check stops at the signed 32-bit maximum. I am giving such fields their own field type, LongWord. This mapping then needs a LongWord case that returns INT UNSIGNED with ColumnKind::Integer. That column holds exactly the 0 to 2^32−1 range the coerce check will allow. BIGINT would also fit, but it is wider than needed and would hide the type's bounds.

AutoInc stays BIGINT, because it now has to hold both the store's signed counters and the unsigned .ff2 ones. A comment says so. The other SQL type table needs the same LongWord case, and the LongWord entry goes into the type info array. The plan test should add LW and expect INT UNSIGNED, alongside A expecting BIGINT.